When display-list state is applied, an invalid command byte is skipped and scanning carries on. The GP halts on such a byte, so the applied state can include commands the hardware never runs. Applying state should stop at the same point the GP does.

Right now ApplyListState reads the opcode, casts it to Op, and uses `continue` for Invalid or out-of-range codes, just as it does for Draw and address-carrying commands. Because the length has already been taken from the cursor, it steps over the bad command and keeps going. That does not match Processor::execute, which returns false on an invalid code, so execution stops there. As a result, state can be picked up from bytes past the point where the GP stops.

I'll move the validity check that execute uses, valid_op, into the Fifo header as IsOp so both callers depend on one definition. In ApplyListState I'll check the raw byte with it after the cast and return on failure. Draw and CarriesAddress still just skip. A test should build a list with a valid command, then an Invalid byte, then another command, and check that only the first one reaches the state.